Several lines in this file, and in related PostgreSQL support and test code, do not match the formatting the project's formatter produces, so the next run of the formatter would rewrite them. Bring the file in line with the formatter's output without changing behaviour, so later changes show no formatting noise.

This file has a one-line `ExecuteNative` override. Next to it, `QueryNative` is already written as a braced block over several lines. The `flavorOf` function throws `db::DbError` with a long Chinese message, and that call runs past the column limit the other files now follow. Those other files are being rewrapped the same way: `REQUIRE_POSTGRES` with its continuation backslashes aligned to the limit, and long ternaries broken with the `=` leading the next line. So this is a pure reformat to match the formatter. I am not editing by hand to a style of my own.

I put `ExecuteNative` in the expanded block form the formatter gives, which also matches `QueryNative`. I break the `.arg(name)` call at the limit. Nothing about behaviour changes: the message text, the `SqlServer` flavor returned for SQL Server or PostgreSQL, and the dialect delegation all stay the same. No new test is needed. The existing suites should simply still pass, and running the formatter again over the file should change nothing.